When the host sends a block longer than the prepared size, the sidechain mix has no room and the plugin drops it. Bands keyed by the sidechain then fall back to the main input, so they react to the wrong signal. For such a block they should hear silence instead.

Right now mixSidechain returns a null pointer in two different cases: when there is no sidechain bus at all, and when the block is longer than sidechainMono. The comment says the oversized block "counts as silent". But EqEngine treats null as "use the main input". In processDynamic that is `sidechain != nullptr ? sidechain[i] : mean`, and processSolo probably does the same. So a long block silently rekeys the sidechain bands to the main signal. I need a value that means "silence for numSamples" without allocating a buffer that size. A pointer to one static zero read with stride 0 does that cleanly. So the engine gets a stride parameter that defaults to 1, and mixSidechain returns a small struct holding pointer and stride.

processOversampled also has to take the struct. A held value has to be sent up as that value in every piece, so the sidechain oversampler needs a look. A test should feed a block longer than the prepared size with a sidechain connected and a keyed band, and check that the band behaves as with a silent key, not as keyed by the input. Without a sidechain bus, the result must stay null.